The note lookup in remembered_note walks the slot table with an unbounded loop. It only stops because the fill limit leaves some slot free. If that invariant ever broke, the lookup would spin forever. The walk should stop on its own after at most one pass over the table, and report that no note was found.

Right now remembered_note hashes name_key and duration_key into a starting slot and probes linearly with wraparound, using a loop that has no exit condition of its own. It leaves only by returning. It returns when it finds a slot from a different run, either to claim it or to return null when notes_used equals kNoteFill, or when it matches both keys. Termination rests entirely on kNoteFill being smaller than kNoteSlots, so a free or stale slot always turns up. Any change to those constants or to the bookkeeping could turn a lookup into a hang. I will bound the walk by counting probes up to kNoteSlots, so every slot is visited at most once.

After the loop I need a final null return. Callers already deal with null, both from zero keys and from the full-table case, so this adds no new outcome for them. I am keeping the existing fill check rather than replacing it, because it is still what keeps free slots available. The bound is only a backstop.

A test should check the ordinary cases. Repeated lookups of the same pair should return the same note. Once the notes reach kNoteFill, an unseen pair should give null.